The serial line tests flake on a loaded machine. Several of them assume that the instrument emulator's thread sends its replies exactly on schedule. Under load, a reply that is due at once can arrive hundreds of milliseconds late. When that happens, a "late" answer can land in time, a quiet gap can look like chatter, or an answer that was expected to arrive while the port was closed can arrive after the reopen. These tests should pass however busy the machine is, and they should still check the same driver behaviour. Flaky tests hide real regressions and waste CI runs.

The tests in this file rely on wall-clock timing that is fixed in advance. Each emulator reply carries a delay relative to the command, set with after() or split(). The test then assumes the reply has or hasn't arrived by some later moment. kTimeoutMs is 300. In answerLateAfterAFailureIsDiscarded, the late reply is scheduled at kTimeoutMs + 200, and the test trusts that it lands after read() gives up but before the second command. If the emulator thread is held up, the tail can slip past the second sendCommand. If the read itself is delayed, the whole answer can fall inside the wait. Other places use the same pattern: a plain qWait(600) after close, a QTRY on count("BYE\r"), and nothingFollows with a 300 ms gap against a follow-up at 1500 ms.

The root issue is that the emulator's schedule and the test's clock are two independent sources of time. The fix is to tie events together causally rather than by guessing margins. For the late-answer test, I stop pre-scheduling the late part. The once() reply becomes only what comes in time: silence, or "LA". After read() has returned short, the test pushes the rest itself with emu.send(), with the first part at 200 ms and the following parts 30 ms after each other. The late data then cannot arrive before the wait gave up. The data rows change from a Reply to an in-time QByteArray plus a list of late parts.

Where the test needs the answer to have gone out before it continues, as in answersOwedAtACloseAreNotAwaitedAfterTheNextOpen, I wait on the emulator's log instead of sleeping. I use testenv::waitUntil from eventloopwait.h, with a 5 s ceiling, until the log contains "LATE01". A short qWait(50) follows so the device holds the bytes before the reopen. In the farewell test, the QTRY on count("BYE\r") becomes the same waitUntil, because nothing read the farewell's reply. Before settle(), the test also waits for "<< OK" in the log, so settle starts after the reply has actually gone out. nothingFollowsTellsAReplyFollowedAtOnce gets the same treatment: it waits for "<< GOOD02" before the next command.

Some checks inherently measure a gap, and those cannot be made causal. There I widen the margins instead. kTimeoutMs goes to 1000, and kGapMs in nothingFollows goes to 1000. The "well after the gap" row moves to 2500 so it still sits well beyond the gap. In settle, kQuietMs becomes 500 and apartMs drops to 50, leaving a wide ratio between chunk spacing and the quiet time. The "burst in pieces" minimum rises from 400 to 600 to match the new quiet time. I also have to check how send() delays compose. The emulator sends in turn, so each chunk's delay is taken as relative to the previous one: 0 for the first, apartMs after that. That replaces i * apartMs, which would now be cumulative.

Edge cases: in the row where a long answer is still arriving when the next command is due, the two 300-byte halves must stay separated. The first must go after the wait and the second a moment later, so the driver's discard of owed answers is still exercised against data that is still in flight. The waitUntil calls carry the log text in their message, so a lost reply shows up as a clear failure rather than a timeout with no detail. The other test files that share the emulator need the same treatment: released/held replies, sends triggered from the test, and timers counted from inside the wait. I'll keep them consistent with this.

The tests should still pin down the same things as before. An answer that arrives after a failed exchange is discarded before the next command. Answers owed at a close are not awaited after the reopen. A farewell waits at most its bound. nothingFollows distinguishes a reply that is alone from one that is followed at once. settle stops at quiet, at its bound, or on a stop.